Enemy behaviour code draws random numbers through helpers that live in round-specific places. For example, the forest ninja reaches into the round2 namespace for its random jump, and the round3 mutant calls its own next_random. Every enemy should share one random-number source so behaviour stays consistent and no enemy depends on another round's internals.

In the mutant, the hop into AIRBORNE builds vy by putting hop_vy in the high 16 bits and filling the low 16 bits from next_random(ctx.random). The forest ninja gets its random jump through round2::next_random and round2::with_whole, so round-specific code is doing the job of a general service. I am moving the generator into a shared enemies-level header, with the kind helpers in enemies/kind.hpp. Each caller then uses random::next(ctx.random). A copy per round would let the generators drift apart.

The vy arithmetic must stay exactly as it is. The high half still comes from hop_vy cast through uint16 and shifted left by 16, and the new call must return the same width and advance ctx.random in the same way as the old helper. Otherwise jump heights and the order of later random values change. I still need to check that the old next_random is gone or forwards to the shared one. A test should seed ctx.random, trigger a mutant hop and a ninja RANDOM_JUMP, and confirm that vy, jump and the generator's state afterwards match the old results.